Exporting a table to CSV currently writes every column as stored, including the user password column of the user table. Password values should never leave the program. A CSV export should still include that column and its header, but write its cells empty, matching how queries already read it as empty.

Right now `exportCsv` writes a header row, then for each record calls `cell(fields[i], value)`. That formats logical fields as T/F and quotes text containing commas, quotes or line breaks. Nothing passed to `cell` says which table it is exporting, so `User_password` in `z.db` goes out verbatim. The storage layer is getting an `isSecret(table, field)` predicate, and queries are to hide those columns through an SQLite authorizer. The export path bypasses queries and reads the cursor directly, so it needs its own check.

I'll pass the `TableDef` into `cell` and return an empty string when `isSecret(t.name, f.name)` holds. That keeps the column in place so the row shape and header stay unchanged. The check runs before the Logical branch, so a secret would come out empty even if it were logical. The header call passes a default `TableDef{}` with no name, so the column name is never blanked. A test should export the user table and confirm the header still lists the field while every password cell is empty. It should also confirm that the same-named field in another table still exports normally.